The configurator's three channels say too little about what happens on them. When a USB adapter is unplugged, the channel just shows a read error and stays dead until someone notices and reopens it by hand. A red lamp after Open, Send or a read gives no reason, time or byte count. A command already sent has to be typed again, and the log pane never shows what went out. What is wanted:

- A channel that reconnects by itself to the same device when it comes back.
- Lamps that say what happened and when, with the reason for a failure.
- Up and Down in a command box to walk back through earlier commands.
- An option to show sent commands and files in the pane.

Today each serial port gets only a receive callback. The dialog learns of trouble only when a read fails, through the failed flag in m_receivedBatch, and all it does is pulse the Rx Err lamp red. OpenChannel either lights the port lamp green or pulses it red. SendFile pulses Tx Err when ReadWholeFile fails. OnSendEnded pulses Tx or Tx Err. None of these records why, when or how much. SendCommand reads the edit, appends "\r\n" and hands the bytes to StartSend, and nothing of the command is kept afterwards.

For an unplugged device I give each port a second callback, for loss. It runs on an I/O worker thread after the port's last failed read. Its handlers only queue the loss for the channel, and the window thread picks it up as a lost flag in the received batch. I read that flag before clearing the batch, then call WaitForDevice. I prefer this over closing the channel: the user wants the channel to come back without touching it. So the channel stays open with its port lamp red and steady and Close still available. A per-channel return watch reports through a wake-up that calls OnDevicesBack, which reopens at the same rate. To reopen only the same device and not whatever appears on that port name, OpenChannel records an identity of the opened port in m_identities. The watches have to stop in CloseChannel, because Close ends the waiting. They also stop in DestroyWindow before the ports are closed, so no news arrives for a window that is going away.

For the lamps I add SayOnLamp and SayOnPortLamp, which hold a UTF-8 text per lamp and, for the port lamp, the port and rate in effect. Open says "Открыт" with the time. A failed open uses PortErrorText on port.LastError(). When the error is HeldByAnotherProgram, that text stands alone; otherwise it is prefixed with "Не удалось открыть:". Rx says how many bytes arrived. Rx Err tells a lost port, with its error text, from a read that merely failed or was cancelled. Tx gives the total sent. Tx Err separates a cancel from a failure and always gives "sent of total" from SendProgress. ReadWholeFile needs an error_code out-parameter so that an unreadable file can be explained with FileErrorText and the shown path. Byte counts go through GroupedNumber, like the progress window.

Command history is one object per channel, keyed by device. SendCommand adds the command to it. OnEditKey finds the panel whose command edit has focus and asks for the older or newer entry. It returns true even when there is nothing to show, so the key is still consumed. Picking a command from the combo ends the walk. The dialog base class routes Up and Down from a line edit through an event filter so the edit cannot swallow them first.

Showing sent data is a per-pane setting toggled from the pane menu. StartSend takes a one-line note and adds it to the log only after port.StartSend accepts the bytes. For a typed command, the note has its trailing CR and LF trimmed and any inner ones turned into spaces. For a file, the note gives its name and size, converted to CP1251 because the pane holds device bytes.

Tests should pin down the note trimming: a command ending in "\r\n" or holding an inner newline gives one clean line. They should cover the history walk (Older and Newer at both ends, and a new Add resetting the walk) and that Close during the wait stops the watch. They should also check that a lost read reports the port's error and not the generic cancelled text.